The sink-based sound output owns the buffer its audio sink reads from, so that buffer's lifetime is tied to the output object rather than to the sink. If the sink outlives the output, it can be left reading freed memory. The buffer should stay valid for exactly as long as the sink exists.

Today SinkOutput holds a QByteArray bytes_ and a QBuffer buffer_ by value, plus a std::unique_ptr<QAudioSink> sink_. The only guarantee is declaration order: sink_ comes after buffer_, so it is destroyed first, and the comment says exactly that. This works only while the sink dies inside SinkOutput's destructor. The program may end while a sound device thread is still stuck in the sound library, and in that case the sink is probably released or left alive on purpose. The buffer, and the bytes it wraps, would then be freed under a sink that still reads them. Member ordering cannot express that.

So I make the buffer a heap QBuffer parented to the sink. Qt's ownership then ties the two together, and a raw QBuffer* buffer_ is enough, with only a forward declaration in the header. The byte array has to move into the QBuffer itself, through its own data, so nothing reads memory owned by SinkOutput. The .cpp still needs a look: wherever the sink is created or replaced, it must create the buffer with the sink as parent and reset buffer_. A test should check that playback still drains and reports timing correctly, and that handing the sink off or releasing it early leaves its buffer readable.